Both programs share one start routine that reports command-line errors and prints the `--help` text itself. To print help it builds a throwaway core application just to learn where the program lives. Each program should decide how to report errors and print help, using the application object it creates anyway. Help must still say where the running program finds its data.

Today `startCommandLine` does several things. It ignores SIGXFSZ, so a write past a file size limit fails instead of ending the program. It reads the arguments after the program name and parses them. On an error it writes "kvx: " plus the error to standard error and returns 2. On help it constructs a local QCoreApplication so that `programFilesHelp` can locate the program's files, prints the help to standard output and returns 0. Otherwise it returns the options. That temporary application is why `argc` is taken by reference. It also means each caller gets a bare exit status and cannot choose its own application object or stream.

I will split it into two parts. `readCommandLine` does the process setup and parsing and returns the `CommandLineResult` unchanged. `writeHelp` writes both help texts to a given QTextStream. `argc` can then go by value, the QCoreApplication include goes, and the header drops `<variant>` for a forward-declared QTextStream.

Both mains need a look. They must now print the error with the same prefix and exit 2, and for help they must create their application before calling `writeHelp` and exit 0. The tests should pin this down: a refusal gives status 2 with one line on standard error and nothing on standard output, and `--help` still names the program's data folders. I am also dropping the test's "ALONE" case and its `program` parameter so that every run uses the built `kvx`.